Run-length compressed BMP files (RLE8 and RLE4) that are cut short currently get through our pre-decode check. Qt then decodes the truncated stream into a picture padded out with the background colour, so the user sees a damaged image shown as if it were valid. Uncompressed BMPs that lack rows are already rejected. Truncated run-length ones should be rejected the same way. Complete run-length BMPs must still load at their declared size.

Right now bmpAcceptable checks the declared size and handles only uncompressed (kRgb) and bitfields images. For those it requires pixelOffset + stride × height to fit within the data. Every other compression value returns true, on the grounds that Qt checks run-length data as it decodes. In fact Qt does not reject a short stream. It fills the missing part with the background. Run-length data has no fixed size, so the stride formula cannot apply to it.

I will walk the stream from pixelOffset two bytes at a time. A nonzero count is an encoded run, and a zero count with code 0 ends a row. In both cases I move on. Code 1 is end of bitmap, which means the file is complete. Code 2 is a jump, and I skip its two offset bytes. Any other code is absolute mode: that many pixels follow. For RLE4 that is (code+1)/2 bytes, padded to an even count. If the walk leaves the data before it finds the end mark, I return false. The loop condition checks that two bytes remain before each read, so a skip that overshoots just ends the loop. Sending only RLE8 and RLE4 here keeps the fallback return true for the remaining kinds, which Qt probably refuses itself. Its comment should say that.

The tests need to pin down both outcomes. A small 4×2 RLE8 file with its end mark should decode at QSize(4, 2). The same file with the last row's runs and the end mark dropped should yield no image.